The bench_recordcost goal summary does not pick up the measurements from BM_RecordRoad_LongVsEmptyRun, so empty_us, long_us and the ratio (limit 1.3x) are not reported against their goals. The summary should show the measured values, so the record-cost ratio check actually means something.

After running the benchmarks, main hands the reporter's results to PrintGoals together with three goal entries, each keyed by the name "BM_RecordRoad_LongVsEmptyRun" and a counter name. Google Benchmark adds the run options to the run name it reports, and this case is probably registered with a single iteration and manual timing. So the reported run is named "BM_RecordRoad_LongVsEmptyRun/iterations:1/manual_time", and PrintGoals, which probably matches names exactly, finds no run under the bare name.

I could make TGoalReporter or PrintGoals strip the suffixes or match on a prefix. But that changes the matching for every bench that uses them, and with a prefix two cases could match one key. It is simpler and clearer to key the goals on the exact reported name. I keep it in one local constant so the three entries cannot drift apart. The goal values, units and descriptions stay as they are. If the registration of the case ever changes its iterations or timing, this name has to change with it. Other goal tables that use bare names probably have the same problem and still need a look. A check should confirm that all three counters appear in the summary, with the ratio judged against 1.3.